The fuzz harness, like the rest of the tree, does not match the project's current formatting style. Short single-statement `if` bodies and `case` arms sit on their own lines, and trailing comments are spaced unevenly. The whole source tree, this file included, should be reformatted to the agreed style so that a formatter check reports nothing and later reviews show only real edits. Behaviour must not change.

Right now `LLVMFuzzerTestOneInput` puts the body of every short guard on its own line. That covers the early return when `size == 0`, the `FloatToStr` call after a successful `TryStrToFloat`, and the `__builtin_trap` when the Base64 round trip differs. The `rtl::Format` arm under `case 0` is likewise split across three lines. The style the project now follows probably allows a short `if`, loop or `case` body on the same line as its header. The other sources being reformatted agree with that: the `while` and `if` bodies in the decimal formatting code, and trailing comments in the DBF header cut to a single space. So I apply the formatter to the whole tree rather than editing lines by hand. That keeps every file consistent and stops the check from flagging them again.

Only single-statement bodies, and the `case 0` arm with its `break`, collapse. `case 1` holds several calls, and `case 2` and `case 3` are braced blocks, so their layout stays multi-line apart from the inner `if`s. The trap line keeps its comment about strict decoding. Nothing here changes control flow, so the fuzz entry point behaves as before. The check worth pinning down is that the harness still builds and a formatter dry run over the tree reports no differences.